I can't write a status-line test for a fact the server refused for its content without spelling out every other field in a fixed, awkward order. Building a push status should take the newest refusal as its last, optional value, so existing cases stay unchanged and new ones can state the refusal directly.

PushStatus is filled by position in brace lists, and the status-line test builds its cases that way. Today `refused` is declared before `bytesWaiting`, so a case that names a refusal also has to supply the refusal in the middle of the list, ahead of the byte count. The text of `refused` is the field that is least often set and most recently described. It belongs at the end, where cases that don't care about it can simply stop early. I am moving `bytesWaiting` (still defaulting to 0) above `refused`. I am also giving `refused` an explicit empty default so that stopping before it reads as intended. This probably also keeps missing-initializer warnings quiet. I prefer this to designated initializers in the test, because those would still have to follow declaration order and would change every existing case.

Because positions shift, any other code that builds PushStatus positionally and sets both fields needs a look and a swap. Field-by-field assignment is unaffected. The test should pin down that an up-to-date status and a pushing status, each with a noted conflict count and a refusal, produce lines ending with "newest:" and the refusal text. The cases that omit the refusal should keep producing their old lines.